The program's termination state is held in process-wide globals. The login test fixture therefore has to clear that state by hand before each case, or one case leaks into the next. The state should instead belong to the program body, so that each owner starts out clean. The shared helper header also belongs with the GUI code, not the shell.

Right now the fixture's constructor calls ResetApplicationTerminated(). It does this because the terminated flag is a file-level global in the program body's source, and a previous case may have left it set. I am moving that flag, along with the loop-running flag, into TProgramBody as members. Terminate(), Terminated() and ResetTerminated() will live there, and the login form will receive the body by reference. Once that is done, the free reset function no longer exists. A fixture that owns or builds a fresh program body starts out unterminated anyway, so the reset call can simply go away rather than be renamed. I do still need to check that this fixture's login path constructs its own body and not some shared one.

Separately, uPublicFunction.h is moving from shell/ to gui/, so the include has to follow it. Its new position keeps the include block alphabetical. Every other includer needs the same path update, and the main-window tests switch from the global tray hook to a per-window setter. A test should confirm that a login case which terminates the program does not leave the next fixture's login already terminated.